Running external tools by bare name, such as a program that lives on PATH, does not work through the shared process launcher, because it always treats the program as a path. Exit codes also come back as signed ints, so a Windows crash status such as 0xC0000005 turns negative and reads wrongly. Callers need name lookup when they ask for it, and exit statuses reported the way Windows gives them.

On POSIX, `start` builds argv, optionally adds a chdir action with `posix_spawn_file_actions_addchdir_np`, and calls `posix_spawn`, which never searches PATH. So a caller like `run_hidden`, which is handed a program name, cannot use this launcher. I'll let the spec opt into lookup and choose `posix_spawnp` in that case, leaving plain `posix_spawn` as the default. Always calling `posix_spawnp` would be simpler, but it would quietly change how existing callers that pass a bare relative name get resolved. The Windows side gets the same switch by passing no application name to `CreateProcessW`. A related trap is that the chdir happens in the child before the exec, so a relative program path resolves from the new folder. The game watcher should make its path absolute first rather than relying on the launcher.

The return type of both `run_and_wait` overloads becomes `std::uint32_t`. `wait_for` returns a negative value on failure, and that case is already turned into an error before the return. What remains is 0 to 255 or 128 plus the signal number, so the cast is lossless. This matches what `exit_code_text` already takes. The header comment should describe the new contract. The tests need unsigned comparisons: `exit 7` should give 7u, and the raw-argument check should use a sentinel other than 0 in `value_or`. A missing program should still give an error. It would also help to check that lookup by name finds something like `sh`.